Opening a web page from the "new version exists" dialog is hard-wired to that dialog: it has its own replaceable hook, so tests and other parts of the program that need to open a page or file in the desktop shell cannot share it. The goal is one program-wide way to open things through the desktop, which tests can intercept in one place.

Today TNewVersionExists keeps a static OpenWebPageHook, exposed through SetOpenWebPageHook. ButtonYesClick calls the hook if one is set and otherwise calls QDesktopServices::openUrl, without reporting a failure. The dialog test sets the hook to nullptr in init, uses a no-op hook to stop a real browser opening, and records the opened URLs to check which download page, English or French, follows the language code. The hook lives in the update dialog, so nothing else can reuse it. I will move it into config/DesktopHooks.h as ShellOpen and SetShellOpenHook, and drop the declaration from the dialog header. The dialog then just calls ShellOpen(page) and keeps its "not reported" comment.

The test only needs the new include and the new setter. The nullptr reset in init matters more now, because the hook is shared and a capturing lambda must not leak into later tests. I also need to check that every other caller of SetOpenWebPageHook is updated.